On the window backend, message boxes wrap lines that would fit on screen, and text can end up hidden under the buttons. The boxes should be sized to their text and centred on the form in use. Enter should press the focused button and Escape should close the box. Forms and boxes should scale with the display's resolution.

Today the contract for messageBox in the Backend interface only describes owner, icon, buttons and what closing returns. The FLTK message box measures the text at a fixed 5/8 of the screen width. It works in 96-dpi constants without scaling. It does not account for FLTK drawing a left-aligned label 3 pixels in from each side, or for fractional measuring, so lines that should fit can wrap or clip. I plan to measure the lines at width 0, as they stand. I will wrap only when the widest line plus slack exceeds what the screen share allows, and widen the label's widget by the inset. Buttons become a PushButton so Enter goes to the focused button. The box opens over the working form.

Because this behaviour is now promised, I want it stated in the interface comment rather than left as a backend detail. Other backends then know what "draws windows" implies, including scaling while the model keeps 96-dpi places and sizes. Tests should pin down several things: a long single line stays on one line, text sits above the buttons, the box is centred on its owner, Enter and Escape give the expected answers, and only text wider than the screen allows wraps.